The Period Ledger window shows counts, the coverage strip and a paged table of periods. It cannot yet tell the operator which delivered files are gone from disk, which have changed, or which scheduled periods have no row at all. The "Missing" label stays empty until the audit is wired in. The operator needs to run that check from the window, see what it found, and re-run the periods behind chosen findings in one step. A large ledger can take a long time to audit, so the window must stay responsive while it runs and must be safe to close mid-audit.

Today the window is a table over the store, paged by TLedgerTableModel. It has filter controls, a coverage strip, and buttons for Run Again, Open File, Open Folder, Forget and Refresh. lblMissing is declared but documented as empty until the audit is wired, and the test asserts that empty text. The audit logic already lives in core/ledger/Audit.h. It compares the ledger against the disk and the schedule and produces TAuditFinding values, each carrying a kind, a detail, an output path, a group number and a period key. What is missing is a way to reach it from the window.

Running the audit inline in a click handler is the obvious path. The trouble is that it reads the whole table oldest first and hashes or stats files, which on a million-row ledger would freeze the main thread. So I'll run it on a thread of its own and share the run state through a std::shared_ptr<TAuditRun>. FAudit is non-null while the audit runs, and AuditRunning() exposes that. The thread works over a copy of the groups, because the groups belong to the main window and the audit must not read them from another thread. The result goes back to the main thread by a queued call. A QPointer to the window lets that call be dropped if the window has been destroyed. The store is a different matter: the audit reads it directly and I can't copy it. I'll add a static WaitForAudits(), backed by a mutex, a condition variable and a running count, and document that whoever destroys the store calls it first. Results still waiting in the queue are harmless, because the QPointer check discards them.

For display, I'll show the findings in place of the table rather than open a second window. A QStackedWidget holds the normal table page and a findings page. The findings page has lblAudit with the per-kind totals, a grid over a small TAuditFindingsModel with columns for group, period start, kind, detail and file, a "Repair Selected" button and a "Back" button. The two grids want the same setup: row selection, extended multi-select, fixed row heights so no content is measured. I'll factor that into a MakeGrid helper. SelectionWithinLimit then has to take the grid it checks instead of assuming the ledger table, so the same kMaxLedgerSelection cap applies to repairs. Repair takes the periods of SelectedFindings() and runs them again through the same route Run Again already uses. After an audit, lblMissing gets its "Missing: N".

There are edge cases to handle. A second Audit click while one runs should be refused, so UpdateButtons must account for FAudit. A failed read from the store must come back as an error shown in the window, not as an empty findings list. Closing the window mid-audit must neither crash nor leak. The findings vector may be huge, so the model keeps only a pointer to FFindings and reads rows lazily.

Outside this window, the main window, or whatever owns the ledger, must call WaitForAudits() before it closes the store. I still need to check where that teardown happens. The bench tool gains an "after an audit" screenshot, which waits on AuditRunning() while processing events.

Tests need a store that gates the oldest-first read so the timing can be controlled. With that, a test can check four things. The window stays usable while the audit is blocked. A release with an error status reports the error. A real audit lists a deleted file as missing and a modified one as changed, and Repair Selected re-queues exactly those periods. Destroying the window before release, then releasing, leaves no crash and no stale update.